The Hough transform on a large image blocks the document window, gives no sign of how far it has got, and cannot be stopped. Users want to see its progress and be able to cancel it, with the image left exactly as it was.

The image class (TRixIPA, I think, given the document's use of it) holds its working plane, an undo copy and a histogram, but it has no way to talk to anyone while an operation runs. The Hough transform loops over every pixel and angle cell without reporting anything. The window side is moving this kind of large work to a worker thread with a Cancel button, running it on a copy of the image. So the image has to carry a place to report progress and to ask whether it should stop. I add a non-owning ProgressSink pointer, null by default, and a setter SetProgress. The sink interface comes from the progress header. Making it a member, rather than a parameter of every operation, keeps the toolbox operation signatures unchanged. The document's compute step can set the sink on its copy before the run and clear it afterwards, so a stale pointer never outlives the job.

The Hough code itself still has to poll the sink and throw or return Cancelled. It must leave the image and undo copy untouched when it stops. A test should cancel part-way and check that the plane, the undo state and the histogram are as they were. It should also check that with no sink set the result matches the earlier output.